The test helper that hides the trailing "Elapsed time N.NN seconds" line in captured console output depends on std::regex. I want it gone from this helper, which is only a simple suffix check, while the masking behaves exactly as before so console comparisons stay stable.

Right now mask_elapsed builds a static std::regex and calls std::regex_replace to turn a final "Elapsed time <digits>.<two digits> seconds\n" into "Elapsed time # seconds\n". The pattern is anchored with $, so only the end of the output is masked. A regex engine is heavy for a fixed-shape suffix, and dropping it lets the file lose the <regex> include. I will hand-match it instead. I find the last "Elapsed time " with rfind, require the string to end with " seconds\n", and take the text in between. That text must be digits, then a single '.', then exactly two characters, all from the digit-and-dot set, with no second dot and at least one digit before the point.

If anything fails, the console goes back unchanged, as regex_replace would leave it with no match. Using rfind rather than find means an earlier "Elapsed time" line is ignored and only the final one is checked.

Tests should cover: a masked suffix, a one-digit fraction left untouched, a leading dot rejected, extra dots rejected, and a missing trailing newline left alone. One case needs thought. If the regex's $ also matches just before a final '\n', a string ending in "seconds\n\n" would have been masked, but the new code leaves it as is. That edge is worth pinning down.